Tests can only force the flattening step onto its slower vector paths. Every other SIMD user, including the short-window terminator search, the finder and the SSE2 loops, always runs the widest code the machine supports. The plain scalar fallbacks are never exercised on x86. Every instruction level, down to plain loops, should be selectable in one place, so the differential test can hold each level to the same rules.

Right now ShortWindowTerminators decides AVX2 through detail::ScanWithAvx2() and assumes SSE2 whenever __SSE2__ is defined. Its 16-byte mask loop and vectorKeys_ therefore always take the vector route on x86. The flatten code has its own gWidest override plus kHasSsse3/kHasAvx2/kHasAvx512 statics, so only flattening can be narrowed. I want one source of truth, the level ActiveLevel() returns from cpu_dispatch.h, which tests can probably lower with a scoped override. Each consumer then reads that level.

In this class I read ActiveLevel() once in the constructor. I store sse2_ = level >= kSse2 and set avx2_ from level >= kAvx2. vectorKeys_ also requires sse2_, so FindInVectors stays off below SSE2. The 16-byte block loop gets an sse2_ guard, so the byte-by-byte tail handles everything at the lowest level. Caching the level at construction means an override has to be in place before the object is built, which matches how Finder reads it. The flatten.h include goes away because this class no longer uses ScanWithAvx2, but other callers of it still need a look. The differential test should loop over MachineLevels(), rebuild the engine at each level, and expect identical results, including at the scalar level.